The browser window's view class holds window state and behaviour that views should not own, such as the AI settings and the handling of a selection coming from the analysis sheet. The new browser subviews (filter bar, log list area, custom range row) are built against a shared window model. The app wiring that builds the crashes tab, settings view and analysis sheet needs to follow that model so everything reads the same state.

This wiring file builds the per-window parts. The crashes tab and the settings view each get the window's AI settings through `window->aiSettings()` on `ContentView`. The analysis sheet's select-entry callback calls `window->selectFromAnalysis(e)`. Those calls only work while `ContentView` itself owns that state and behaviour. The new subviews take a `WindowModel*` and talk to it for pipeline, sorting, severity toggles and scrolling. So `aiSettings` and `selectFromAnalysis` probably belong on `WindowModel` as well. Keeping forwarding methods on `ContentView` would keep two paths into the same state, so I'd rather point the callers at `window->model()` directly.

The change here is small. I include `browser/WindowModel.h` and route the three call sites through `model()`. The select-entry lambda still captures the `ContentView*`, and `model()` is resolved when it runs rather than when it is built. That is fine as long as the model lives as long as the window. That lifetime, and the exact signatures of `model()`, `aiSettings()` and `selectFromAnalysis` on `WindowModel`, still need a check against the header. A test should confirm two things. Selecting an entry in the analysis sheet selects it in the window. The crashes tab and the settings view both use the same AI settings object as the window model.